Our test fixtures each build their own scratch directory by hand, and each does it differently: pid plus test name, mkdtemp, or a hardcoded /tmp. Cleanup differs too. The window-state tests should use the same shared scratch-directory approach the other suites are moving to.

The WindowStateFile fixture builds its directory in SetUp by joining temp_directory_path with "window-state-", the process id and the current test's name. It then clears any old directory at that path, creates it, and deletes it in TearDown. The name is predictable, so a leftover from an earlier run with the same pid gets wiped on purpose. Elsewhere the same job is done with mkdtemp patterns or a fixed /tmp prefix. The suites are moving to a common test_support::TempDir, so this fixture should follow.

I'll hold a TempDir member constructed with a "vandrels-window-state" prefix. dir_ gets initialised from its path(), declared after it so the order holds. That makes SetUp and TearDown unneeded here, so they go, and the fixture now needs the temp_dir header. I'm assuming TempDir creates a unique directory and removes it on destruction. That is worth checking before I rely on it. The existing round-trip tests should still pass unchanged, since they only use dir_.